The assertion in the main window test that checks the OS label text is a prefix of the product name wraps awkwardly: the opening of the chopped call is split across lines. Reformat it so it reads cleanly and matches the project's formatting style. Behaviour stays the same.

The test checks that the OS label's tooltip equals QSysInfo::prettyProductName(). It checks that the label text fits within the label's contentsRect width. It also checks that the product name starts with the label text once a trailing ellipsis character (U+2026) is chopped off. The logic is correct. The problem is layout. The argument of startsWith begins on the same line as the call, and the chopped condition then wraps mid-expression. That hides the nesting and probably differs from what the formatter produces.

I'm moving the whole argument to its own continuation line, so os->text().chopped(...) with its ternary reads as one unit. I'm not splitting it into a named local variable. The other assertions are written inline, and this is purely a formatting fix. Nothing else needs to change, and the test should pass exactly as before: same expression, same streamed message on failure.